Typing a decimal number into an integer property quietly turns it into a different number. The point is dropped, so "2.5" in Quake 3's content flags becomes 25, which is solid, lava and slime, and nothing tells the user. A number too large for an int is also accepted without complaint. On Apply, an integer field should refuse any value that is not a whole number an int can hold. The user should get a message naming the field, nothing should be written, and the typed text should stay in place with Apply still on so it can be fixed.

Right now `FilterForType` has no case of its own for `CObjProp::integer`. It falls through to the facing case and returns 101, and that filter strips the decimal point as it is typed. The panel test shows this: typing "-1.5x" into "angle" leaves "-15". So what the user typed is lost before Apply runs. `ApplyProps` then writes each changed value to the selection without checking it. It returns void, and every caller turns the Apply button off afterwards.

The fault is in two places. The filter changes the number the user meant, and nothing later checks the value. I could round or truncate "2.5", but any silent reading is a guess, and for bit flags a wrong guess does real harm. So I'll give integer its own filter, 37, which still rejects letters but keeps the point. The field then shows "2.5" exactly as typed. Refusing is then a job for Apply, where I can explain the refusal instead of hiding it.

For the check I'll add a static `HoldsWholeNumber` helper. Empty text passes, because a key with no value is allowed. Otherwise the text must be an optional single sign followed by one or more digits and nothing else. That rejects a bare sign, "1-2", "25." and ".5". The value must also fit in an int. I'll parse it with `strtoll`, check `errno`, check that the end pointer reached the terminator, and compare against `INT_MIN` and `INT_MAX`. That catches 2147483648 and -2147483649 and still accepts 2147483647.

A private `ValuesHeld` walks `m_merged`. It skips a property if it is `differs` (mixed across the selection), if it is not an integer, if it is unchanged, or if its value passes the check. For the first one that fails, it shows "Error!" through `OS_Prompt` with an Ok button and a warning icon. The message names the property by its display name, or by its plain name if there is none, and states the int range and the offending text. `ApplyProps` calls it before touching anything and returns false on refusal, so the apply is all or nothing. A second valid change in the same batch must not go through halfway. `ApplyProps` now returns bool, with false also for a null doc.

The callers need updating. `OnApply` returns early on failure, which keeps Apply enabled and skips the redraw. `OnClickColor` and `OnEditScript` also call `ApplyProps`, so they should turn the button off only when it succeeds. Their redraw and row update still run in either case. That should be harmless, but it is worth a look. The header declaration changes to match, and I need `<cerrno>`, `<climits>` and the prompt service header. The existing panel test has to expect "-1.5" instead of "-15". Whether other fields use the integer filter or the old fallthrough behaviour needs checking.

A face-panel test with scripted prompts should type each case into "content flags" and press Apply. The refused cases are "2.5", "25.", ".5", the two out-of-range values and "1-2". Each should show exactly one box with the exact message, leave the face tail unchanged, keep the typed text, and leave Apply enabled. Then typing "16" should be accepted. The accepted cases are "25", "-1" and "2147483647". Each should be written to the exported flags token with no prompt, and Apply should turn off.